The types describing a validation fault line and where it points (table name, column, row) are declared in the app-level validation commands header. Table-layer validators need to produce these lines too, without depending on the app layer. The types should live with the table validation code.

Right now FaultPlace and FaultLine are declared next to ValidationCommand and ValidationOutcome. FaultPlace holds tableName, col and row, with -1 as the default for both col and row, and a defaulted operator==. FaultLine pairs text with a FaultPlace. The header explains the conventions: col is -1 for header lines and VAT rates, and row is -1 when a line names no place. ValidationOutcome only holds a vector of them. The lines themselves are probably emitted by the per-table and duplicate checks that the command dispatcher calls, such as ValidateForWrite, CheckEanUniqueness and CheckNameUniqueness. If those checks had to include this app header just to get these types, the tables code would depend on the app layer.

I'll move both structs, with their comment and the defaulted equality, unchanged into tables/table_validation.h, and include that header here. Existing users of this header still get the types through that include, so probably no other file needs to change. I'll also line up the comment on heading while I'm in this struct. Tests should check that FaultPlace defaults to -1 for col and row and that its equality compares all three fields.